The folder chooser opens in the folder typed in the field only when that text names an existing folder exactly. If the text names a file, a folder that does not exist yet, or a relative path, the dialog starts wherever Qt chooses. The chooser should instead open at the nearest existing folder the typed path points into, and at the home folder when nothing sensible is typed.

Today BrowseForFolder trims initialFolder and calls setDirectory only when QFileInfo reports it as a directory. In every other case it leaves the dialog's start folder unset. A half-typed or mistyped path is common, and so is a path to a file. In those cases the user loses the place they were already near. I want one small helper, ChooserStartFolder, so the rule can be tested without opening a dialog. BrowseForFolder will always pass its result to setDirectory.

The rule is this. Empty text, or a path that stays relative after cleanPath, falls back to QDir::homePath(), since a relative path has no meaningful base here. Otherwise the helper climbs through QFileInfo::path() until it reaches a directory. The loop stops at "/", so it always ends, even if nothing along the way exists. Tests should cover empty input, relative input, an existing folder, a file inside a folder, a missing subfolder several levels deep, and a path whose only existing ancestor is the root.